When a clean slate is requested while commands are still running, the confirmation only warns that all open windows will close. It never says which running commands will be stopped. It should list them by name, as the quit confirmation does, so the user knows what they are about to lose.

The data-driven confirmation test has a "clean slate, running" row. It currently expects the text "close all open windows", a generic warning that names no process. Its sibling "quit, running" already expects the running command, "sleep", to appear. So the clean-slate confirmation is one place where a user can end live work without seeing what it is. I want the clean-slate text, when commands are running, to end with a short lead-in followed by the commands as bullet lines. Whatever builds that message probably needs to gather the running commands the way the quit path does and not keep a fixed sentence. I still need to check how that message is assembled.

The test row should pin the exact joined form "ended by this:\n\u2022 sleep". That checks the lead-in, the newline and the bullet character, not just the command name. A bare "sleep" match would pass even if the list formatting broke. The non-running clean-slate row stays as it is, expecting "delete all isolated histories", so the extra text only appears when something is running. With several commands I expect one bullet per line. This row uses the single sleep that the running setup starts.